The simulator accepts several exchange-program mistakes that the real card rejects, so programs that pass here can fail on hardware. A PIC delay with only one of its two receive bits set, an XPIC value that is neither a tile nor the "select none" value, a send-off word with bit 20 set, and a write to a special register the tile lacks should each stop the tile with an invalid-exchange-configuration error. A tile that never reaches a barrier should not run or buffer words forever. A word arriving at or after the receiver's sync should be an exchange error. Run-break should also hold a supervisor stopped from the start.

Today `execute_steps` reports any word that does not decode as `InvalidInstruction`, even when its top five bits mark it as a send-off and only the fixed bit 20 is wrong. A decoded `Put` goes through no matter which selector it names. In `timed`, `DelayPic` hands its field to `set_pointer`, which returns quietly unless both bits of the pointer-setting mask are set. So a field with just one of bits 14 and 16 becomes a plain delay. `DelayXpic` pushes a switch event for any value, and `switch_multiplexer` maps every value at or above `kTileCount` to no sender. `start` always marks the supervisor `Running`, whatever `run_break` holds. Nothing bounds how many exchange cycles a tile may spend between barriers; `kSliceLimit` counts instructions, not cycles.

The send-off case I handle inside the undecodable branch. I compare the word's top five bits (mask 0xF8000000) against a 0x70000000 prefix and raise `InvalidExchangeConfiguration` there, otherwise keeping `InvalidInstruction`. Words that already decode are not affected. For `Put`, I accept the debug-data selector, 0xA0, 0xA4, 0xA6 and 0xA7, plus the program counter and status selectors, which go on to whatever handling they get now. Anything else stops the tile before the instruction runs.

The PIC and XPIC checks belong in `timed`, before any event is pushed. A PIC field must have both receive bits or neither; anything else stops the tile. An XPIC value must be below `kTileCount` or exactly 0x640. That mask and the 0x640 value move into the engine header as shared constants, and `set_pointer` uses the shared mask in place of its local one. `switch_multiplexer` then only ever sees a tile or 0x640, which its comment can say.

For runaway tiles I add a cycle limit of 1<<22 and check it at the top of `timed`. I could stop the tile with an error, but a tile that never syncs is a program that hangs, so I set `Wait::Forever` with a debug log instead. That matches how a hang looks on the card rather than inventing an exception. The check compares `port.cycle + advance` against the limit. I still need to confirm that `port.cycle` counts from the start of the current interval; if it is absolute, the limit caps the whole run rather than one interval. To keep memory bounded as well, the emitted buffer becomes a deque, and `emit` drops entries older than the mux reach from `max_time_to_mux`.

The after-sync rule needs `arrive_at_barrier` to record `synced_at` on the tile's port at its current cycle. `capture` can then drop any word arriving at or after that cycle, record it as `AfterSync`, and stop the receiver with `ExchangeError`. For run-break, `start` leaves the supervisor `Stopped` when bit 0 of `run_break` is set, and the debug resume path refuses contexts whose run-break bit is still set.

Tests should cover each rule:
- A PIC field with only bit 14, and one with only bit 16, both stop the tile; fields with both bits or neither still behave as before.
- XPIC 0x640 and every tile index are accepted, and `kTileCount` itself is rejected.
- A send-off with bit 20 set reports the exchange-configuration exception, not an invalid instruction.
- A `Put` to an unlisted selector stops the tile, while the five listed ones, PC and status do not.
- A delay loop without a barrier ends up waiting forever once it would pass the limit.
- A word landing on the sync cycle itself is an error.
- A supervisor with run-break set starts stopped and cannot be resumed until the bit is cleared.